The Mixer, Lyrics and Events commands in the View menu are still greyed out and do nothing, as if their windows did not exist. They should open and close their tool windows with check marks, the same way Piano, Diatonic and Chromatic do. An open Mixer or Lyrics window should also reopen at the next start.

Right now CMainFrame::registerCommands marks ID_VIEW_MIXER, ID_VIEW_LYRICS and ID_VIEW_EVENTS unavailable through table.addUnavailable, under a comment saying their windows are not part of the program yet. The tests hold that in place: the frame menu test expects those three actions to be disabled, and the command table test expects exactly that set to be unavailable. Now that those monitor windows are real, I drop the unavailable registration. I am assuming they then get toggle handlers like the other view commands, which still needs a check. The simplest option would be to keep a shorter unavailable list, but no command is left that needs it, so the table test should assert that table.unavailable() is empty.

In this menu test, only ID_FILE_PROPERTIES, ID_MAP_NOTES, ID_EDIT_COPY and ID_EDIT_PASTE stay in the disabled-at-start loop. The tool-command test should go through all six view commands, expect six monitors to be open at once, and expect all of them closed afterward. A placement test should check that Mixer and Lyrics reopen after a restart and show their check marks, while Events stays unchecked.